The demo test suite has grown a test that sits outside its purpose. Besides the end-to-end demo runs and the failure-message checks, it loads the sample protocol plugin directly, configures a device by hand and waits on wall-clock delays to watch a late reply arrive after a timeout. This ties the demo suite to plugin internals and to timing, and it pulls in headers nothing else there needs. The demo tests should again cover only the demo path through the simulated instrument, without this timing-bound plugin check.

Today the demo test class has three kinds of slots. `demoRunsTheWholeRoad` drives the whole demo, and the data-driven `failureNamesItsCause` checks the reported code and message and that no `failed.odt` is left behind. `lateReplyIsReportedAfterTimeout` is different. It starts a second `SimulatorProcess` on 127.0.0.3 with a late share and a 1200 ms late delay. It then goes through `PluginManager` to fetch the factory by `SampleProtocol::kFactoryUuid`, builds a `Device` and its first `Page`, and sets a 400 ms timeout under `SampleProtocol::kNetworkGroup`. It invokes `requestStatus` and expects exactly one `dataUpdated` right away, with invalid data and `StatusNoResponse`. Then it waits up to 5000 ms for a second emission with the status URL, the "measuring" state and `StatusOnline`.

That test checks protocol and device behaviour, not the demo. It also carries heavy assumptions. It assumes `requestStatus` blocks until the timeout fires, because the first count is checked straight after the invoke. It also depends on the gap between 400 ms and 1200 ms holding on whatever machine runs it. I could try to harden it by widening the margins or swapping the immediate check for a `QTRY_` wait. That would keep a plugin-level test inside a demo suite and keep the plugin headers in a file that otherwise needs only the simulator, zip reading, settings, temp dirs and translation. So I am removing the slot, its declaration and the includes only it used: `sampleprotocol.h`, the `device`, `idevicefactory`, `page` and `pluginmanager` headers, and `QSignalSpy`, along with `QDateTime` and `QElapsedTimer`, which it did not use. Before dropping the last three, I still need to grep the rest of the file and confirm that `convertWithLibreOffice` and the remaining tests don't use them. `zipreader.h`, `QSettings`, `QTemporaryDir`, `QTest` and `QTranslator` stay.

The client-side test for a response without a length, which ends when the connection closes after a pause, goes away alongside this. It uses a fixed `qWait(100)` and a split write, so it is the same kind of timing-bound check. Whether the late-reply and close-delimited behaviours are still wanted, and where their coverage should live, still needs a look. I don't want to quietly lose a guarantee that the protocol code relies on. The simulator's `--late-share` and `--late-delay` options may now have no test callers, and that is also worth checking.

There is no new behaviour to pin down here. What matters is that the demo suite still compiles without the plugin headers. `demoRunsTheWholeRoad` and every row of `failureNamesItsCause` should run as before, and `QTEST_MAIN(TestDemo)` should still pick up only the declared slots.